The command-line logger can only stream values or run a diagnosis. A mechanic who wants a one-off HTML workshop report of the car's ECU has no way to get one from the logger. Also, the simulated engine cannot be given a broken actuator, so a failing actuator test cannot be reproduced without real hardware.

Wanted: the logger writes that report to a named file, from a port, the simulator or a replay, and the simulator can be told to run with a faulty actuator.

LogOptions currently carries a diagnose mode but no report mode. I plan a --report FILE.html option that fills a reportPath string, and main dispatches to the report run when that string is set. The report takes a real path. A missing argument is refused, and so is "-", since standard output makes no sense for a report. The option also conflicts with --diagnose, so combining them is refused. It still accepts --overwrite, and without that flag an existing file is probably kept. The end-to-end test expects exit code 2 and an unchanged file in that case.

--sim-faulty-actuator mirrors --sim-trouble. It is refused without --simulate, because there is no simulated engine then, and it is refused for a name it does not know, such as "pump". The parser tests should pin these down: the accepted report command line returns reportPath "car.html", and each refused form stays refused.